The sources don't follow one formatting style. Some files put two spaces before end-of-line comments and some put one. Macro continuation backslashes line up at a different column than the width we actually use. Short one-line helpers are spread over four lines, and chained conditional expressions are crammed onto one line. Running the formatter over any file now rewrites a lot of code nobody touched, and that hides real changes in review. I want the whole tree brought to one consistent layout so the formatter leaves it alone. Behaviour must not change.

Right now the handle-checking part of this file mixes layouts. The tiny helpers `H` and `nullHandle` each take four lines for a single return statement. The `CHECK_HANDLE` and `CHECK_OUT` macros put their continuation backslashes at a column a little short of the width the rest of the code uses. Namespace and `extern "C"` closers carry a comment after a single space. The log message in `Tindrel_open` and the error text in `readProp` pick between labels with nested conditional operators written on one line. These files were clearly formatted by hand or with older settings. Any run of the formatter under the current settings produces a large diff, and that is the real problem.

So I'm not fixing logic here. I'm running the formatter over the whole tree with the agreed settings and committing what it produces. The visible effects are consistent across files. Short function bodies collapse onto one line when they fit. The macro backslashes move out to the full width. Closing-brace comments get a fixed three-space gap. In the test file the same three-space gap applies to trailing comments on `QVERIFY` lines. A nested ternary is broken so each condition and its result sit on their own aligned line. That last one is the one readability gain: in `Tindrel_open` it makes plain which label goes with `Where::Remote` and which with `Where::Local`.

I could adjust only the files I touch next and let the rest drift. That keeps the noise coming back in every later review, though. One pass over everything, with nothing but formatting in it, is easier to review and to skip over in history. The same pass also lines up `#define` bodies in the event table file and splits over-long test lines such as the `QTRY_COMPARE_WITH_TIMEOUT` call and the `ChannelCounter` callbacks. Going the other way, it joins the `wait_for` condition in `Tindrel_openWaitForAttachment`, because it now fits on one line.

A few edge cases need a look. Macros with line continuations must keep every backslash as the last character of its line. A stray trailing space after one would silently break `CHECK_HANDLE` or the `TINDREL_EVENT` invoker. Function-like macros like `TSIG_*` only gain alignment whitespace before the body, which the preprocessor ignores. In the log call, `(", label " + h->label).c_str()` stays one argument inside the same full expression, so the temporary's lifetime is unchanged. Comment realignment in the public header's return-code enum touches only comments, not the numeric values.

Probably other files in the project shift in the same way: test sources, the header, and the class-table consumers. They all belong in the same pass so the formatter reports nothing afterwards. I should also check for code that deliberately avoided formatting, such as hand-aligned tables. If any exists, it needs off/on guards rather than being mangled.

For verification, the key property is that the compiled output doesn't change. The existing test suite, including the view-controller tests around plug/unplug, hubs and remote servers, should pass untouched. Beyond that, running the formatter in check mode across the tree should report no differences, and a CI step that does this would keep the tree from drifting again.